The simulator serves just one module. Every simulated module sends the same parameter block, so its MAC is the same too. Tools that key modules by MAC, such as reading every module on a line, cannot tell apart several modules behind several virtual adapters. We want radioconf-sim to run several adapters at once. Each module should report a MAC of its own. That MAC must be derived from its port name, so the same name always gives the same MAC across runs. Tests can then predict what each module answers.

Right now the module's state starts empty. A test checks the reply against the block for a default State, so every module on a line would answer identically, MAC included. I want a static helper on SimulatedModule that turns a port name into MAC bytes. It has to be deterministic, so that a test or the CLI runner can compute the expected block from the port name alone and never has to ask the simulator. Hashing the UTF-8 name with SHA-1 through QCryptographicHash and keeping the first 8 bytes gives a fixed-length, stable value. The bytes also differ between names like ttyUSB0 and ttyUSB1. A counter or a random value would break reproducibility across runs and processes.

The same files need a second change. The steady-clock helper lives in an anonymous namespace as steadyNowNs. Tests that compare request and reply times against m_lastRequestNs and m_lastReplyEndNs need the same clock, so I am making it a public static nowNs and documenting it as the clock of those times. That means moving the namespace's closing brace above the function and renaming the three call sites in handleFrames, answer and sendNextTrickleByte.

Elsewhere, whatever builds a module for a port has to set state.mac from the port name. That code probably sits in the simulator's main or in VirtualAdapter, and it needs a look. The tests should pin down three things. Each port's module answers with the block built from its own port's MAC. A silent module times out instead. After plug and unplug commands, the remaining modules still answer with the same MACs.